When the viewer is started in browse mode (for example with /VIEWMASTER /WAIT pointing at a page), it has no message to read, but its simple view still looks as if one is on the way. The attachment list probably keeps showing its "loading" line indefinitely. In browse mode the simple view should come up empty, with nothing implying that content is coming. The viewer must also still open and close cleanly while another process holds the shared mutex, because browse mode never reads a message.

`ViewerFrame::CreatePresentation` falls back to the simple view when there is no control to host. It creates a `SimpleView` and leaves it as created. With a message job, the view is later filled by `Show` with the message's texts. With no `job_`, as in browse mode, nothing ever calls `Show`, so the view probably keeps the placeholder state it starts with, including a "loading" line in the attachment list. My fix is to call `Show` with an empty `SimpleViewTexts` right after creation when the view exists and `job_` is null. Reusing the normal display path seems better than adding a separate "clear" method to `SimpleView`, since `Show` already defines what the controls contain.

To test this from outside the process I need a way to read the attachment list. I'll add `AttachmentLines` to the `ViewerProcess` test helper. It finds the simple view inside the frame and sends `LB_GETCOUNT` to `IDC_SV_FILES`.

The existing mutex test gets a check that a real message shows exactly one attachment line. I need to confirm that count against that test's fixture message. A new browse-mode test creates and owns the shared mutex before starting the viewer, then expects the frame to appear and the list to hold zero lines. That pins down both points: the view is empty, and browse mode does not block on the mutex. The test then releases the mutex, posts WM_CLOSE, and expects exit code 0 and an empty transcript.